DoInitAction tags are not honoured today, so sprite initialisation scripts that SWF files put on a frame never run. Movies that rely on them misbehave. These scripts should run once per sprite, before the frame's ordinary actions. They should also run when a goto jumps past the frame that holds them.

In MovieClip::Goto I merge the display lists of the crossed frames and then queue only the target frame's action blocks. A goto that lands past a frame holding init actions therefore skips them entirely. When going forward, the frames crossed run from current_ + 1 to target. When going back, the merge rebuilds from frame 0, so in that case I walk from 0. I capture that start before overwriting current_. For each frame in the range I queue every init action with its spriteId, and then the target's normal blocks with an id of 0.

Queuing init actions again on every goto is fine because the timeline keeps a set of sprites already initialised and skips repeats. It also skips entries whose clip is gone, so this function doesn't have to track that. The queue entry now carries a third field, and Tick probably needs the same treatment for frames it enters normally. A test should goto past a frame holding an init action and check that it ran exactly once and before the target frame's actions. Seeking back and forth again should not rerun it.